The slant-correction tests only check cases where the image should come out unchanged and the set form. Nothing confirms what happens when a character really is slanted: the sign of the detected slope, how far each row moves, or how half-column shifts are rounded. A regression in either direction or in the rounding would go unnoticed, so we want tests that fix this behaviour.

Right now the slope test checks that `shearChar8` leaves straight or otherwise unchanged input alone. No case makes it actually move ink, so nothing pins down the shear itself. I want a small table of slanted strokes. Each is a two-pixel-wide line drawn on a 32 by 32 image with a per-row column function. For each I check the returned slope with EXPECT_FLOAT_EQ, the first ink column on chosen rows after the shear, and that the ink count stays at twice the row count, so no pixel is lost or duplicated.

The expected positions assume each row shifts by (row − 16) times the slope, rounded half away from zero, about row h / 2 = 16. A stroke at 5 + r over 16 rows should give slope −1 and straighten to column 21 (row 2 moves 14 right, row 13 moves 3 right). A stroke at 20 − r/2 over 21 rows gives slope 0.5. That case is the useful one for rounding: row 15 must go one left and row 17 one right, while row 16 stays put. Both cases depend on `firstInkColumn` and `countInk` helpers, which still need a look to confirm they exist in this test file or are added alongside it.